When the word list is long, counting its words or fetching the drawn word can take a long time. While that happens, the window is not served at all. It does not repaint, it ignores other programs' clipboard and accessibility requests, and a request to close the window or end the program is left waiting until the read is over. The window should stay responsive during a long read. A close or end request made meanwhile should stop the read, and it should do so quietly, without an error message, and then be carried out.

Today the three places that read the word list, lineOfItem, CountWords and FetchWord, each open the file with platform.openForInput and hand it straight to an ItemReader. The reader then runs from start to finish without ever returning control to the window system. A long list therefore freezes the window, and a close request sits unanswered. The only error trap, keepFault, knows about a missing list and an overflow, plus whatever it already handled before.

I want one point that every read passes through, so the window system is served before each block is read. Adding calls inside ItemReader or at the call sites would be scattered. Instead I will wrap the opened file in a small InputFile subclass that calls a new Platform hook before delegating each read. That way all three readers get the behaviour by changing just two lines each. The hook has to be cheap, because it runs for every block; the interface contract leaves throttling to about once a frame to the platform. A close or end request surfaces as a PlatformError with a new number, 18 for user interrupt. keepFault maps that number to a new DrawFault kind, Stopped, and giveNoPhrase returns quietly for Stopped instead of showing a message box, because the close itself comes next. A ProcessEnd thrown from the hook passes through as before. Since the wrapper owns the unique_ptr to the file, the file is still closed on every way out of the reader's scope, which keepFault's comment relies on.

The fake platform needs a matching serveWhileReading. It should count calls, run queued actions, and raise the interrupt when a test asks for a close during a read. Tests should pin several things: services actually happen during CountWords and FetchWord; a close during a read ends with no message box and no open files left behind; ProcessEnd during a read propagates; and the Stopped fault leaves no phrase.